Pages drawn without the engine's form do not always show their annotations the way the form-backed screen does. This covers the flat copy used for large or not-yet-counted forms, paper, and page images. Hidden or no-view annotations, states, and widgets of forms relying on NeedAppearances can come out differently, or not at all. The qpdf module should be able to produce a single page, taken from a document it holds open, with each annotation already settled for screen or for paper. That way every drawing path matches what the user sees on screen.

Today the qpdf writer module only encrypts and copies pages. Each call opens its sources, does its work and lets go. The header describes it as loaded only when a tool needs qpdf. Drawing a page without the form fill environment now needs a copy of that one page in which each annotation has been decided for screen or for paper. Opening the whole source through qpdf again for every page would be wasteful. So I want a handle that keeps a CDecidedPageSource alive across calls, plus open, per-page and close entries exported with default visibility. Their symbol names go in the header so the loader can look them up.

On open I run OpenSource inside Guarded. If source->pageCount is not negative and the page tree gives a different count, I throw so that failure is called once. In that case the caller gets null, and the partly built document is freed by its unique_ptr. For each page I reject an index below 0 or at or above PageCount() with invalid_argument. Then I ask the source for a Copy for DrawnFor::Paper or DrawnFor::Screen. The copy is drawn at once from memory, so I write it with qpdf_dl_none and no stream compression, which saves the recompression cost. Close just deletes the document. The caller has to keep the source bytes in place until then.

The callers change around this: CPdfDocument::DrawPage, CFlatPage::Make taking a DrawnFor and the decided pages, and the page image loader. A test should compare the flat drawings against the engine's own drawing for both screen and paper. Apart from regions that are whitened on purpose, few 4×4 cells should differ.